The unit emulator always answers at once, and it has no way to act out a unit whose power supply dips. On the real line, replies can arrive late because the unit or the serial-to-TCP server is slow. A brief supply dip also resets the unit, while its TCP connection stays up through the device server. We want tests, and people running the emulator by hand, to be able to make the unit answer every command late by a chosen number of milliseconds. We also want them to be able to dip its supply for a while. That lets us check how the station copes with slow links and silent restarts.

Today Serve parses each good frame, builds the reply bytes and writes them straight to the link's socket or the pseudo-terminal in the same call. Nothing can be held back, so a slow unit cannot be acted out. The emulator offers faults such as silence, lost replies and cut-short replies, but none of them is about timing. PowerCycle on the model drops the outputs, but the emulator keeps taking commands the whole time, so a restart that loses what reaches the unit meanwhile cannot be staged.

I keep a per-link queue of held replies, each with its due tick, and write only through a single Send helper. A reply goes out at once only when the delay is zero and that link's queue is empty, so replies never overtake each other when the delay changes mid-run. Each held reply schedules a SendDue that flushes everything due by now, in order. Timers must follow the fixed test clock when it drives them, so I wrap scheduling in one After helper. It uses Clock::Schedule then and QTimer::singleShot otherwise, records the ids and cancels them in the destructor so nothing fires on a dead emulator. A plain QTimer alone would not work for clock-driven tests.

The risky edge is a link that closes before its reply is due. SendDue therefore takes a raw Link pointer and checks with Serves that the link is still one of ours before touching it. For Brownout I call PowerCycle, set a dark flag that makes Serve drop incoming bytes, clear every link's held queue so replies on their way are lost, and schedule the flag back off. The TCP links themselves stay. Quiet's comment needs to say that held replies are not on the link yet, and RepliesHeld lets tests see them.

Elsewhere, the command-line program gets a reply-delay option that is checked and rejected outside 0..60000. The random walk test can vary the pace and brown the unit out. Tests should pin down a few things: replies arrive in order after the delay on the fixed clock, changing the delay never reorders replies, a closed link is not written to, and commands sent during a dip get no answer. After a dip the unit answers again from its power-on state.